The test helpers for forest growers are stuck inside one test file. It holds a fake tree grower that makes a single leaf from the sample it is given, records which threads it ran on and counts its own destruction. It also has a routine that reads each tree's leaf class weights out of a forest classifier. New forest growers, such as a calibrated forest and boosting, need the same checks in their own tests. Those helpers should live in the shared test support header so that every forest test can use them instead of copying them.

Right now the forest grower test file defines SampleLeafGrower locally. It is a PartitionTreeGrower whose grow wraps data.clone() in a single partition leaf. Under a mutex it records std::this_thread::get_id() into a set, and its destructor bumps an optional atomic counter. The test fixture's samples() function casts the classifier to ForestClassifier<T>, walks trees, takes std::get<2> of each root (the leaf alternative), and copies classWeights over classCount entries. Tests for the other forest growers probably want exactly this, to see what sample each tree saw and whether growing ran across threads. So I'll move both into the shared header that already holds the hand-made trees and labelled data.

I'll move the grower unchanged, keeping its comment that a real grower keeps no such state. I'll pull the weight extraction out as a free template, leafWeights, which takes a Classifier<T>. The fixture's samples() then just forwards to it, so existing tests keep their spelling. The header now needs ForestClassifier.h and PartitionTree.h, plus <atomic>, <mutex>, <set> and <thread>. The test file can drop its own copy. Whether it still needs those standard includes for other reasons is worth a look.

leafWeights relies on every tree being one leaf. If the root holds a different variant alternative, std::get throws bad_variant_access, which is fine in a test and makes a wrong assumption loud. The dynamic_cast to a reference also throws if the classifier isn't a ForestClassifier. That matters for value forests or other classifier types, which must not use it. Existing tests should pass as before, since only the location moves. New tests can then pin down per-tree samples, use of more than one thread, and that the grower is destroyed once.